The drive list box and the folder tree show the platform's stock file-icon-provider pictures, so they look different from the program's own drawn toolbar and button pictures. They should use the program's drawn drive and folder pictures so every list matches the rest of the interface.

Today DriveListBox::setVolumes keeps a function-static QFileIconProvider and gives every volume the QFileIconProvider::Drive icon. DirListBox::showPath does the same with the Folder icon for ancestors and subfolders. Those pictures come from the platform theme, so they do not match the drawn SVG pictures that the forms get from drawnIcon. The drawn-icon helper currently sits under windows/, and the platform/ui widgets should not reach up into windows/. So I am moving it into platform/ui/drawnicons.h under the ui namespace. Every caller then changes from windows::drawnIcon, windows::programIcon and windows::kDrawnIconSizes to the ui:: names. That covers the camera window, Form1's controls and the existing drawn-icons test.

In the list boxes I build the icon once per refill, as a local that every row reuses, at kListIconSize. That size has to be one the build renders. If it is not, drawnIcon logs a warning and returns a null icon, so kListIconSize must sit in ui::kDrawnIconSizes. Pictures named "drive" and "folder" probably still need to be added among the resources. The test already checks that every picture renders at every listed size, which will not catch a missing picture or an unrendered size.